Two benchmarks each build the same test catalogue XML with their own copy of the generator. In it, half the companies carry groups and the rest use one of those as a template. The copies are nearly identical and can drift apart. One generator should serve both benchmarks. Group count, application count and whether the single sign-on element appears stay configurable.

Today the shape-driven `Catalogue(const TShape&)` and the start-up benchmark's `Catalogue(int companies)` contain the same body. Each writes the windows-1250 header and opens `<postavke>`. The start-up version always emits `<sso/>`, while the shape version emits it only when `Login` is false. Then each writes `max(1, (companies + 1) / 2)` companies with their own data source and groups through `AppendGroups`, followed by the remaining companies as templates of company `c % own`. Only three things differ: the group count, the application count (fixed at 10 and 20 in the start-up copy), and whether SSO is present. That makes a single parameterised helper, `HalfTemplatedCatalogue(companies, groups, applications, sso)`, the natural fix. It is better than having one benchmark call the other's struct-based function, which would drag `TShape` into code that has no use for it.

The helper has to live where both files can see it, probably next to `AppendGroups`. The byte output must match the old copies exactly. That includes the `\x8A` in company names, the CRLF line endings and the quoted udl strings. Because of this, a test should compare the helper's output against a known catalogue. It should cover companies = 1 (one own company, no templated ones) and also both SSO settings. `CatalogueBench` passes 10, 20 and true. The shape version passes `!shape.Login`.